Regenerating due entries for a contract currently throws away the whole entry index. Every contract refresh then pays for a full rebuild on the next lookup. The index should stay current for the entries that were actually touched, and lookups must keep finding refreshed, reused and reserve-share entries under their current type and account.

At the end of CreateDueEntries, after the existing entries are refreshed and the surplus ones are deleted (unless they are paid in another month), the code calls context.entries.InvalidateIndex() because account ids and references were written directly. That discards the index for every contract, even though only a handful of entries changed. RenewShareEntry has a similar gap: FillShareEntry rewrites the kept reserve-share entry, and nothing tells the index about that entry.

I'll reindex just the affected entries instead. In CreateDueEntries I loop over `existing` and call Reindex on each one. In RenewShareEntry I call Reindex right after FillShareEntry. Newly created entries don't need this, because they get filed at the next lookup anyway. One thing I still need to check is how Reindex behaves for the surplus entries that were just passed to DeleteEntry, since those are in `existing` too. I also need to confirm that the EntriesOfContract call that follows sees the updated keys. A test should change an entry's type or account during regeneration, then look it up under both the old and the new key, with a deleted surplus entry in the mix.